The game board type and many of its state fields have names that say nothing about what they hold: the board is called FrmSrc, and fields such as selAns, drawnNo, zxcv, flip2, celebTick, qzr, ll, hostMsg1–3, adA…add and Max1/Max1Chr give a reader no clue to their role. The board and its fields should get descriptive names throughout the code, so the game logic, lifelines and tests can be read without a lookup table. The simulation's state dump must still print exactly the same keys and values as today, so existing dumps and comparisons keep working.

Simulation::dump takes the board from screen_->form() as a const FrmSrc&. It prints frmSrc.backcolor, then each control's properties, then one "frmSrc.name=value" line per state field, using a small lambda v. Each key string is the field's own name: "selAns" reads f.game.selAns, "qzr" reads f.options.qzr, "adA" reads f.poll.adA, and so on. The key text and the member name are the same identifier, so renaming the members would naturally tempt me to rename the keys too.

The board type becomes GameBoard, and the fields get names that describe their job. selAns becomes chosenLetter, drawnNo becomes drawnRecord, zxcv becomes revealStep, flip2 becomes answerBlinkPhase, celebTick becomes celebrationStep, options.qzr becomes revealStyle, and contestant.ll becomes lifelinesLeft. The host lines become line1 to line3. The poll shares become shareA to shareD, and Max1/Max1Chr/Max2/Max2Chr become leaderShare, leaderLetter, runnerUpShare and runnerUpLetter. The audience poll code and the lifeline tests move to the same names, and so do the controls, such as fiftyFiftyIcon, pollPanel and decisionTimer. This file has to follow, or it won't compile.

I'll change only the reads here and leave every key string as it is, including the "frmSrc." prefix and the line order. The dump is probably compared against recorded output. Renaming the keys to match the new members would make every stored dump differ for no change in behaviour, and a real regression would then be hidden among the noise. Keeping the old names as keys does mean the key and the member now differ. "add" now maps to shareD, "zxcv" to revealStep and "qzr" to revealStyle, so each pairing needs a careful check, since a swapped field would still compile. Fields that keep their names stay as they are: curLevel, mayWithdraw, hasWithdrawn, blinkOn, blinkCount, lockTicks, fontColor, background, lifelines, rollMax, autoRoll, waitTicks, moveCount and moveStart. I still need to confirm that screen_->form() now returns the renamed type, and that no other code builds keys from member names.

A test should run a fixed scripted game to some time and check that the dump is byte-for-byte the same as it was before the rename: the same keys, the same order, the same values. It should reach states where the poll shares, host lines and reveal counters are not zero, so a mismatched pairing can't pass just because both fields are zero.